Error messages are drawn in a fixed red: pure red in the settings window and the shortcut recorder, and a set dark red for the note panel's save failure. On some window backgrounds, light or dark, that red is too faint to read. Error text should stay clearly red and be as readable as the other text on whatever background it sits on.

Today NoteView hard-codes QColor(0xd7, 0x26, 0x1e) on the persistence error label when the widgets are created. The settings captions use a "color: red" stylesheet, and the ShortcutRecorder uses Qt::red. None of these looks at the window colour, so contrast depends on the theme. I want one helper, EditorPalette::errorText(window), that picks a red meeting the contrast target against the given background. Each view calls it wherever it already re-applies its palette: NoteView::applyPalette, ShortcutRecorder::applyIcons, and the settings window on construction and on PaletteChange. This is better than fixing each colour once at creation, because the panel's Window colour changes with the theme. The themed palette also has to set Window from the theme background, or errorText would measure against the wrong colour.

This test file checks a table of colour pairs against minimum contrasts. I'll add a row that looks up the persistenceErrorLabel under p.controller.noteView(), reads its WindowText, and requires 4.5, the same bar as the footer text. The settings tests should try both a light and a dark window and also check that the colour still reads as red.